The project's screenshot tests capture many windows, but none of them shows the report that a CSV import produces. That report is now reachable from the CLI and from the pool dialog's Tools menu. It matters most when some rows are taken and others are refused, each refusal naming its line and column. A screenshot of that case should be added. It should also check that the window fits a small screen, so layout or wording problems show up in review.

The screenshot suite already has cases such as DuplicatesWindow that build a window, wait until it is exposed, grab it and save it under a PictureName. The CSV import report is shown in a ReportWindow, with the title text from ResText(str::kCsvImportTitle) and the body from CsvReportText(table, report). No case covers it. I will add a CsvImportReport test that starts from an empty ListDocument. It reads a small inline table through ReadCsvTable and runs ImportCsv without replace. Then it shows the report in a ReportWindow driven by context.script. This test needs the CsvList and Texts headers.

The input should hold a mix of rows so the report has real content. A is a fully valid row with FEC 2/3 and banks. B is a plain valid row. C has a place value of 5000 that is probably out of range. D has an empty place, an SID of 12a, and a bank list with a malformed entry. With that mix, the picture shows taken rows next to refusals that carry line and column. I am inferring which rows get refused from the validation rules, so the saved image should be checked to confirm it. The test asserts qWaitForWindowExposed, calls ExpectFitsSmallScreen, and saves the grab as "csv-import-report". It tests the real import path, not hand-written report text, so the screenshot follows any change to the report wording.